The price book benchmark times recording a 9000-item save only against a book that is already open, with a warm cache. The "Gravar" button does more than that: it opens the book, records the save, and closes it, and closing writes the log back. The benchmark should also measure that full sequence, both wall and CPU time, so the number a user actually waits for can be compared against the 150 ms target. The book must be left as it was afterwards.

Today the benchmark builds a synthetic book and times `book.record` on the `book` object it keeps open. That number leaves out what "Gravar" really costs: a fresh `PriceBook` has to `open` the location with a cold cache, and its destructor or close writes the log back. I can measure that near the end, after the suggestion timings. I close the shared `book` first so the fresh instance doesn't contend with it. Then, three times, I build a new `PriceSource` for `municipality(8)` with a distinct file name (G0.KVT, G1.KVT, G2.KVT) and time a scoped lambda that constructs a `PriceBook`, opens `location` and records `big`. The object goes out of scope inside the timed region, so the write-back is counted. I keep the fastest wall time together with its `lastCpu`, matching how the other measurements report best-of runs, and print both.

Each run adds a real save to the book, which would inflate the on-disk size reported afterwards and could change later results. So I reopen `book` and record each of those sources again with an empty item list, which probably removes their entries; that is worth confirming against `record`'s semantics. After that, the existing `book.close()` and the size check proceed as before. The header comment should mention that recording is now timed both ways. This path should also behave for a postgres location, where close may not write a file log; that still needs a look.